Saved view files are read and decoded with no upper bound. A slot file that is far larger than anything the program writes gets accepted whole: endless offsets, a huge filter, or a giant file. Recall should refuse such layouts with the usual "could not be read" notice instead.

Today `SavedLayout::decoded` takes the filter string as it comes. `offsetsFrom` turns every item of the "offsets" object into an entry, however many there are. The slot reader also pulls the whole file into memory before decoding. A view can only ever show a bounded number of dots, and a find text has a bounded length. So anything beyond those bounds was not written by us, and I want to reject it as a `DecodingError`. That way it surfaces through the existing "Could not open" path. I check `json.size()` against the most offsets before building the map, and the filter length against the longest filter right after reading it. The file size itself is capped at read time, so an oversized file is refused before it is parsed.

The offset cap should be tied to the branch's graph limit with a static_assert elsewhere, so the two cannot drift apart. The shared bounded reader replaces two hand-rolled read loops. The limits are inclusive. A test should confirm that exactly `mostOffsets` entries still restores, that one more fails, that a filter of `longestFilter + 1` fails, and that a file padded past `largestFile` fails.